Two tests in the Program suite each prepare settings.xml the same way. They write it through the settings writer, with a single line that plays a given file ten seconds from now, and each carries its own copy of about ten lines to do it. The copies can drift apart: a change to the lead time or to the setup steps has to be made twice, and only one copy keeps the comment explaining why ten seconds is used. The tests should share one documented way of writing a line that is due soon, and they should keep behaving exactly as they do today.

Right now PlaysALineDueSoonAfterStartAndKeepsItsScheduleAcrossStarts and AStopAskedWhileABoxIsOpenEndsTheBoxThenShutsDownAndSaves each build the same settings inline. Each takes std::time(nullptr) + 10 and converts it with localtime_r into a std::tm. It then runs campanor::Main() and LoadSettings(), appends a Line for the target file at campanor_test::At(hour, min, sec), sets g_saveAllowed, calls SaveSettings(), and finishes with forms::Forms::UnloadAll(). The two copies differ only in the file path, bell.wav in one and broken.wav in the other. Only the first copy explains the ten-second margin: it gives the program time to start first on a busy machine or under a sanitizer.

I'll move this sequence into a protected member of the Program fixture, next to the other file-writing helpers such as the one that writes a wav. It takes the file's path and carries that explanatory comment with it. I'll keep the order of calls exactly as it is. Main() has to run before LoadSettings() and Append() so the forms are there to append to. The save flag has to be set before SaveSettings(). UnloadAll() has to come last, so the test process holds no forms when the separately started program runs. A free function would not work well, because the steps rely on fixture state and helpers. Making the lead time a parameter is not needed either, since both callers use ten seconds.

Each caller shrinks to creating its file and calling the helper with that path. In the broken-file test, the capture of last_write_time(SettingsPath()) stays right after the helper returns, so it still records the time of the saved file. The path is passed as std::filesystem::path and turned into a string inside the helper, which matches what the tests do now with .string().

No new test is needed, because the behaviour is unchanged. Both existing tests should still pass: the first one still waits for "Playback stopped" in the program log, and the stop-while-a-box-is-open test still checks its shutdown and save. If either one changes behaviour, it would probably mean the call order shifted during the move.